The relay controller still sets the main window's look itself. When a remote text box is shown or hidden, it picks the overlay button's colour number (1 or 3) on the model directly. The grab-blink tick asks the engine to work out the signal lamp. The rest of the window is moving to a scheme where the engine and commands report state and one place chooses captions and colours. This controller should follow that scheme so there is one source of truth for how each state looks. The engine should also be given its air-send output when it starts.

Right now the remote-message actions in OnBusMessage write into record_.overlaySetup.overlayOn. They then call model_.SetButton(WindowButton::Overlay, 1) or 3, which hard-codes the presenter's colour choice in the controller. MainCommands::Overlay already reports this state through bridge().ShowOverlayOn(bool). The bridge now maps that state to OnOffButton, and IWindowBridge says outright that no text or colour of the main window is decided on the engine side. So ShowTextBox and HideTextBox should call c.bridge_.ShowOverlayOn(true) and ShowOverlayOn(false). Talking to model_ directly would bypass the presenter and could drift from the overlay dialog's result. The lamp blink in RunGrabBlinkTick still sets Green on odd counts through model_. That one probably stays as it is for now, since the blink is window state.

The engine's EvaluateSignalLamp is being replaced, probably by ReportSignal, which reports what has been seen and lets ShowSignal pick the lamp. Both call sites need the new name: the place that stops the timer when grabBlinks reaches zero, and the even ticks. Otherwise the build breaks. The engine also now expects an air-send library, so Start should pass &Y4mAirSendLibrary() right after the window poster is set. That needs the platform/air_send_writer.h header. The start-up load header moves from persist/startup_load.h to app/startup_config.h, so the include changes with it.

A test should check that a remote show or hide text box leaves overlayOn at 1 or 0. It should also check that the overlay button ends up with the same look as after the overlay dialog. Finally, it should check that the last blink tick hands the signal lamp back to the engine's reported state.